The interpreter's native stack guard does not reliably turn runaway recursion into an orderly runtime error. Under qemu-user, and in some sandboxes, raising the stack limit reports success but changes nothing. The guard then counts on far more stack than exists, and the process dies by SIGSEGV. A large environment or argument list, or an address-space limit (`ulimit -v`) that lets the heap take the room the stack needs, has the same result. Deep recursion should always end in the interpreter's own error, within a budget the process can really reach.

Today `orvi_stack_init` reads `RLIMIT_STACK` and tries to raise the soft limit toward 120 MiB, capped at the hard limit. If `setrlimit` returns 0, it takes the raised value as the limit in force. It then sets `stack_budget` to that limit, capped at 120 MiB, less 1 MiB of margin, or half the limit when it is 2 MiB or less. The budget is measured down from `base`, the frame that calls init. Three assumptions hide in that, and each can fail: that a successful `setrlimit` means the limit changed, that the whole limit lies below `base`, and that the stack can always grow to its limit.

The first fails under qemu-user, which answers `setrlimit` of the stack with success and leaves it as it was. The guard then thinks it has about 119 MiB on a stack that is really the usual 8 MiB. The fix is to make the raise advisory: call `setrlimit`, ignore its result, read the limit back with `getrlimit`, and report what is actually in force. I report RLIM_INFINITY for no limit and 0 when nothing can be read.

The second fails because, for the main thread, the limit is counted from the top of the stack. The arguments and environment sit above `main` and can take megabytes. There is also the kernel's guard gap below the stack. So instead of deriving room from the limit, I ask the C library for the thread's real bounds through `pthread_getattr_np` and `pthread_attr_getstack`. For the main thread, glibc already works out the lowest address from the limit in force and from the mapping below, so the room is simply `base` minus that address. Only when those bounds cannot be read, or the lowest address is not below `base`, do I fall back to the limit counted from `base`. When even the limit is unreadable I keep the old 6 MiB default. The margin grows to 2 MiB, or half the room when the room is 4 MiB or less, and the budget never exceeds 120 MiB less 1 MiB. `stack_base` has to be set before this runs, not at the end of init as now. The AddressSanitizer and fuzz caps still apply afterwards.

The third failure comes from `ulimit -v`. The stack only grows on demand, so a recursion that reaches fresh pages after the heap has used up the address space dies within its budget. Capping the budget alone is not enough, so I also cut it to an eighth of the `RLIMIT_AS` limit and claim that room at once. A non-inlined helper `alloca`s the budget plus 1 MiB and reads one byte per 4096 bytes, from the top down. The kernel extends the stack mapping with the shared zero page, which costs no memory, and charges it to the limit before the heap can take it. I skip this under AddressSanitizer, whose own cap and shadow memory change the picture. If the page size is larger than 4096, the loop just touches each page more than once.

Other parts need changes too. A test that shrinks the stack to provoke the guard cannot work where `setrlimit` has no effect, so it should first check, in a child, whether lowering the limit takes effect, and skip when it does not. Death tests under emulation probably cannot re-run the binary, so they may need the fork style when an `ORVI_EMULATED` flag is set.

Tests should pin down that runaway recursion ends in the orderly error under a small real stack limit, under a tight `ulimit -v` while the heap is busy, and with a large environment. They should also check that the budget never exceeds what `pthread_getattr_np` reports below `base`.